When the vorn build, compile and check subcommands compile a source file, they print only errors. Warnings the compiler reports are never shown, so users miss problems that don't stop compilation. Warnings should appear on standard error in the same FILE:LINE:COL form as errors, with the source line and caret.

Right now compileSourceFile calls vorn::compileFile and loops over result.errors, passing each to printError. That function writes error.text() to stderr. When there is a source line and a column of at least 1, it also prints the line, cut to a width of 100 with "..." marks around the column, plus a caret. Nothing reads result.warnings, so warnings are silently dropped. The compile result already holds warnings as the same vorn::CompileError type, so the existing printer formats them correctly without change. I'd rather reuse it than write a second formatter that could drift. It's no longer specific to errors, so I'll rename it printDiagnostic and add a second loop over result.warnings after the error loop.

Presumably text() marks a warning as a warning. I still need to check that, since otherwise the output won't tell the two apart. The header comment should now say errors and warnings are printed. It can keep saying the image is empty when there were errors, which probably means warnings alone leave a usable image. A test should compile a program that produces a warning but no error. It should check that the warning reaches stderr with its location and caret, and that the image is still produced.